The POSIX side of the platform layer lives in one large file, platform_posix.cpp, that mixes file operations, paths, console setup, messages and trace folders. Windows already has a file per concern. We want POSIX split the same way, so each part is easier to find and review, with the documentation naming the right places.

Today os.h's header comment says its operations come from platform_posix.cpp on POSIX and from files_win32.cpp and its neighbours, listed in win32.h, on Windows. The Steps comment says files_test.cpp sweeps the step entries. I am splitting the POSIX file by concern, as platform.h now lists them: paths, identity, files, console, interrupts and places. The file operations move to files_posix.cpp inside namespace os. The helpers they share, such as the errno-based failed() and identityOf(), go into posix.h beside os.h. That puts POSIX in the same shape as Windows, rather than keeping one file behind internal sections.

os.h itself does not change in behaviour. Only its comments move: the header names files_posix.cpp and its neighbours with posix.h, and the Steps comment names steps_test.cpp as the sweep of the step entries, which probably means the step tests live there. Files that used to include platform.h now include os.h and posix.h, so I need to check that each still compiles and that failed() resolves through its using-declaration. The tests should still fail each step of each operation through steps. They should also confirm that openRead fills a FileIdentity through identityOf exactly as it did before.